Restoring a saved state can still fail on hostile or damaged text. A parameter value that is in range is left as stored text, so JUCE 7.0.5 parses that text itself, and its number reader overflows when the exponent is very long. The on/off keys (dark mode, tooltips, and in the standalone build drums and sync) are cast to bool through the framework's integer reading, which overflows on "-2147483648". Restoring should read every stored value without these overflows. Valid chunks should give the same result as today.

Right now, in setStateInformation, each PARAM child's value goes through storedParameterValue. If the value is not finite it is replaced by the default. If it lies outside the normalisable range it is clamped in double precision and written back. If it is in range I leave the property alone. That last case is the gap: the framework later converts the original text to a number itself, and JUCE 7.0.5 builds the exponent up in an int, so a long exponent overflows inside the framework. The fix is to always write back the number I have already read. jlimit does nothing to an in-range value, so dropping the range test costs nothing, and after that the framework never parses stored text. I'll move the comment so it explains both reasons.

The flags have the same kind of problem. Calling (bool) on tree.getProperty makes the var convert text to an integer, and negating "-2147483648" overflows. I'll put a small lambda around restoredFlag, a helper that accepts what a var-to-bool conversion accepts: a leading nonzero integer, or "true" or "yes" in any case. The lambda falls back to the default when the key is missing, the same way zaboScale already does. It covers zaboDark and zaboTooltips, and zaboDrums and zaboSync in the standalone build.

Tests should check that restoredFlag returns the framework's answer for "0", "1", "true", "YES", "-2147483648" and junk text. They should check that readDecimal handles very long exponents, giving infinity, zero or NaN as the text calls for. They should also check that a chunk with an in-range value like "1e-9999999999" restores without reading past the end and saves back a clean number.